The codebase checks string prefixes in many different ad-hoc ways, such as `rfind(x, 0) == 0`, `strncmp` with hand-counted lengths, and `compare` with explicit sizes. The idiom is hard to read and easy to get wrong. These checks should use one shared, readable helper for "starts with", and behaviour should not change.

In this file, the sound card enumeration walks the `sys/class/sound` directory under `m_root`. It keeps entries whose name is longer than four characters, begins with "card" and has only digits after that. The prefix test uses `name.rfind("card", 0) == 0`. That is correct, but a reader has to stop and decode it. The same idiom appears in the drm card scan, in the uevent and meminfo parsing, and in the crash reporter's fd and mappings checks. Another place uses `strncmp` with a literal 13, which can fall out of step with its string. I want every one of them to call the shared prefix helper in the StringUtils header, so this file includes that header and calls `Utils::StartsWith(name, "card")`.

I keep the `name.size() > 4` guard. The `all_of` over `name.begin() + 4` and the `atoi(name.c_str() + 4)` both depend on it, and "card" with no digits must still be rejected. Since the helper is a plain prefix match, the accepted names stay the same. A test should pin that: "card0" and "card12" are accepted, while "card", "cardX" and "controlC0" are rejected.